The picture views in the control panel only work when a picture is exactly the size of its cell, 256 × 256. A map of another size, for example a 300 × 200 height map pasted or dropped in, is drawn at the top-left, pixel for pixel. It spills past the cell or leaves gaps, and clicks are read as cell coordinates instead of picture pixels.

Each view should scale its picture to fit the cell with the aspect ratio kept, centred, and with the margin filled. Presses should report the picture pixel under the pointer, plus whether they landed on the picture or on the margin. Moving the pointer with the left button held should also be reported. The view should announce when it has painted, so the live relight can be timed.

Today PictureView::refresh converts the whole picture with toQImage, and paintEvent draws it at (0,0). mousePressEvent floors the event position and sends that as the pixel. This is only right while the picture and the widget are the same size. I'll put the geometry in a separate helper: fittedRect gives the centred rectangle in the cell, fittedImage gives the scaled image, and picturePixelAt maps a view position back through that rectangle. When the picture already equals the cell, fittedRect returns the whole cell, so the pixel-for-pixel case should behave as before. In that case I skip the fill, because shown_ equals rect().

I considered just having QPainter scale the image when drawing. I chose a block-mean shrink in the helper instead, so downscaled previews are deterministic and averaged rather than resampled on every paint. I store the shown rectangle in shown_ so painting and hit-testing use the same rectangle. A press in the margin still produces a pixel, but it now carries an inside flag so listeners can ignore it. That changes the pressed signal's signature, so every connected slot needs a look. mouseMoveEvent emits dragged only while the left button is held. painted is emitted at the end of each paint. Tests should cover three things: a 300 × 200 map maps a press at a view point to the expected picture pixel; presses in the margin report inside as false; and the equal-size path still gives exact coordinates.